When a conversion writes a QMX file plus a copy in a second folder, a failure partway through can leave the outputs mismatched. The first QMX file may already be in place and then get deleted, or it may sit beside an ORG copy from another run. Every output of a run should take its place only after all of them have been written in full, so that a failed run leaves the earlier files untouched.

Today `writeQmxRtfFile` opens its own `OutputFile`, writes the prologue and paragraphs, and commits at the end. `saveQmxFile` has the same shape. So `DocumentConverter::save` puts each QMX file in place before it even tries the copy or the ORG copy. If something fails after that, `removeWrittenOutputs` unlinks the files already in place. That throws away whatever file of that name existed before the run. Undoing afterwards can't restore it. The commits have to wait until every output has been written.

I'll split the writing out of the RTF routine into `writeQmxRtf`. It writes into a caller-owned `OutputFile` and does not commit. `writeQmxRtfFile` becomes a thin wrapper that opens the file, calls it and commits, so its current callers behave the same. The text writer and `saveQmxFile` get matching writer-only forms. `save` then writes and finishes every file first, and only then commits them all. A test should make the second folder fail, for example with a directory sitting at the target name, and check that the earlier output files are unchanged.